Today the scan report only says how many corrupt symbols a file has and where they are. It says nothing about whether they can be fixed. Users want scan output, both text and JSON, to say which findings are repairable and with what text. They also want a repair command to report its result in the same style as clean.

The header declares the output formatters. scan_line takes a file, a ScanResult and a json flag, and clean_line and error_line sit beside it. None of them knows about repair. A repair plan is built elsewhere, and I want scan to be able to show it without the formatter recomputing anything. So I pass an optional pointer to a RepairPlan. When it is null, the output is unchanged. The plan must hold exactly one planned finding per finding, because the JSON writer indexes plan->findings by position. I document that contract in a comment at the declaration. Passing the whole plan avoids a separate vector that could drift out of sync.

With a plan, each JSON finding gains "prints" and "repair". "repair" is null when the finding is not repairable. The text line gains a count of repairable findings. I also declare repair_line, shaped like clean_line with file, output, report and json. That means including repair.h here. Every caller of scan_line needs updating to pass a plan or nullptr. Tests should pin the unchanged output when no plan is given, the null repair entries, and the repairable count in the text line.